Two behaviours need pinning down in the core emulator tests, and the tests need to follow from them. First, the tick-time parser should refuse "nans" and "infs" the way it already refuses "-1s" or "1e99s", since such a time is meaningless. Second, the player now decodes what it plays. A file with nothing to decode should only advance at a nominal rate after the player has spent a fifth of a second looking at it. The tests that time playback progress must allow for that delay.

The KeysAndTimes test lists the strings that emu::parseTicks must reject. Today that list is "", "2", "s", "-1s", "2h" and "1e99s". A float-based parse would probably accept "nan" or "inf" followed by the "s" suffix, so I add "nans" and "infs" to the list. The parser may need a matching guard, and that still needs a look. The loop with the longer list no longer fits on one line, so I split it.

The player now probes a file before it starts playing. When the file holds nothing decodable, the player waits a fifth of a second and then moves on at a nominal rate. In CoreScreen's video-plane test, the old call advanceTicks(15) reached about half of the file. I put an advanceTicks(20) in front of it so the probe time passes first, and I keep the existing pixel checks. A comment explains why. After the 20 plus 15 ticks, the test should pin the same things as before: the progress bar is filled near its start and still dark at x=600. The Player test elsewhere needs the same 20-tick lead-in.